The UTF-8 to QString conversion of std::string_view text is written out again and again across the Qt UI layer. The prompter, the control factory and the art generator each keep a private helper for it, and several windows inline the same fromUtf8 call. Captions, labels, object names, dialog text and file filters should all go through one shared conversion, so that every place behaves the same and future UI code has a single obvious thing to reach for.

In the prompter, askYesNo, showMessage and askFile each pass their std::string_view arguments through a file-local Text helper. That helper calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The same helper exists under the name Text in the control factory and under Utf8 in the skin art code. The link screen, page panel, tuning window and table window spell the call out inline. Passing the explicit length is important because a string_view need not be null-terminated. Every copy does this today, and the shared version must keep it. I'll add one inline helper in controls/qt_text.h, QtText in quorix::controls, and delete the local helpers. The prompter then calls controls::QtText for the question, message text, caption and filter. I won't try to widen the prompter's interface to take QString instead: these entry points take std::string_view on purpose, probably to keep the link layer free of Qt.

Each caller needs the new include. Code outside quorix::ui, such as the art generator, must spell out quorix::controls::QtText in full. Edge cases are an empty view, which should give an empty QString, and non-ASCII text such as Chinese captions, which must still round-trip. The preset-name lists that are moving to core in the same round use fromLatin1 and fromStdString and fall outside this helper. A small unit test should check that QtText handles an embedded substring view without reading past its end, an empty view, and multibyte UTF-8.